When the onboarding tour moves from one step to the next, the illuminated panel animates its lighting. Sections dim, the lit one glows, and the outline shifts between plain and accent. Right now every frame of that spring repaints every control in the panel, which takes up most of the frame budget, so the transition stutters. The step change should look the same but animate smoothly. The panel's final look must match exactly. Controls must keep working, and clicking or hovering a section, or a change in what the sections display, must not leave the panel showing stale content.

Today the panel's paintEvent clips to the rounded rect, paints its surface, and lets PanelSpotlightLayer lay the dimming, the glow rings and the outline over the children. The outline goes through strokeInside, with a colour blended between white and the accent and a width of 1 + outlineAccent. The wizard's spring calls setPose on each tick, so every frame the header, daemon card, cooling block and chips all repaint. The lighting is the only thing that changes during the spring, but the cost is that of repainting everything.

Only the lighting moves, so I can take two pictures of the panel: one at the starting pose and one at the target pose. During the spring I draw the first and lay the second over it at the spring's progress as opacity. Each picture is the whole panel from grab(), so at progress 1 the top picture is exactly the panel at the new pose, and the handover back to live painting doesn't jump. I take the second picture lazily on the first frame with progress above zero. That way beginSpring only pays for one grab, and the target picture is taken after layout has settled. To take a picture I temporarily swap pose_ and set a takingPicture_ flag, so paintEvent and the filter let real painting through. isRasterized() is simply "fromPicture_ is non-null".

While rasterized, the children must not paint over the pictures. I could hide them, but that would disturb layout and focus. So I install an event filter on every child and swallow Paint events. The same filter watches for mouse, hover, key, focus, wheel, resize, show and hide events, and for any of them it calls endSpring: a section the user touches has to draw itself live. Content changes need the same treatment. I connect fansChanged, sensorsChanged, presetsChanged, activePresetIDChanged, helperRunningChanged, isInstallingHelperChanged, failsafeTempCChanged and launchAtLoginChanged to endSpring, and the look-change hook also ends the spring before updating. I keep the children in QPointers because some may be destroyed mid-spring. endSpring also has to update layer_ so the spotlight repaints live. If the panel is hidden, beginSpring does nothing. The wizard jumps the spring to its end in that case anyway.

The pictures carry the rounded corners with transparent pixels outside them. So I set WA_NoSystemBackground, or grab() and the live panel would fill those corners with the square palette background. Where the two translucent rims overlap they come out slightly more opaque, and I'll accept that.

The outline needs to be cheap too, and it should cross-fade the same way the pictures do. Instead of a blended colour at a fractional width, I draw the plain border at width 1 with opacity 1 − outlineAccent and the accent border at width 2 with opacity outlineAccent, both through paintCachedInsetBorder. That makes outlineColor and outlineWidth unnecessary, so I remove them. GlowingSpotlightModifier::paintRing switches to the same cached border. OnboardingWizardView calls beginSpring after starting the spring, feeds setSpringProgress from springMoved, and connects the animation's finished signal to endSpring.

A test should check that the panel is rasterized right after the step changes. Its first frame should match the old grab within a small tolerance. A middle frame should sit between the before and after images on opaque pixels and still differ from the final frame. After the spring settles, the panel should be live again and visibly relit. A second test should show that input to a section, or a new state value, ends rasterization, and that controls still respond.